The blend-mode test sources, along with several other test files (audio file input, the skin render tool, bitmap operations), don't follow the project's current formatting rules. Short loop and `if` bodies sit on the same line as their header, a few lines run past the column limit, and the columns of the blend-mode array drift. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and reviews harder. The test files should be brought in line so the formatter leaves them untouched, with no change at all to what any test checks.

The blend test file is correct as it stands. Its style just differs from what the formatter now produces. Several single-statement loops keep their body on the header line, such as the pixel fill in BlendingABitmapOntoItselfReadsTheOriginalPixels, the alpha ramp in RowKernelsMatchThePlainRuleAtEveryAlphaAndWidth and the round-trip loop in ModeNamesRoundTrip. The same goes for the one-line `if (amount > 255) continue;`. The `ASSERT_EQ(mix[i], ...)` line with its streamed message is longer than the column limit. The `modes[]` initializer in ChannelModesFollowTheirRulesWithAndWithoutAlpha has its columns aligned for shorter names than kBlendColorBlend and kBlendColorMultiply, so the third row doesn't line up with the first two.

The likely cause is that these tests were written or last touched before the formatting rules were settled, or under looser rules. The rules the output implies put short loop, `if` and lambda bodies on their own lines and wrap long streamed assertion messages onto a continuation line. The same pattern appears in the audio test (the early returns in the file-input lambda, the byte-filling loops, the long `size_t` initializer list), in the skin tool test (the argument loop, the box loop, and the nested box lists, which become one box per line) and in the bitmap test (the `reset` and `at` lambdas and the zero-check loop). So I'm treating this as a project-wide formatting pass, not a fix to one file.

I'll let the formatter do the work and won't hand-adjust lines. Hand edits would risk drifting from what the tool produces, and the next run would churn the files again. The goal is for a formatter run to be a no-op afterwards, and only applying the tool itself gets there reliably. I'm not tuning the rules to match the existing layout either. The rest of the code probably already follows them, and the tests are the outliers.

Nothing here may change meaning, so I have to watch the places where reflowing could matter. The streamed `<<` messages after `ASSERT_EQ` must stay attached to the same assertion: in the strided-rectangle test the message is only rewrapped, and the text stays the same. The `continue` in the row-kernel test must still guard only the mix check that follows. The literal values, including `-1038` for an unknown mode name and the empty string for mode 17, stay as they are. The skin test's box lists keep the same boxes in the same order, since painting order decides which colour wins. The extra blank line removed in the audio test is cosmetic.

The tests don't need editing to cover this, since no behaviour is in question. What pins the change down is two checks. The full test suite should pass exactly as before, including the row kernels compared at every alpha and width, which guards against any accidental edit to a loop body. The formatter run in check mode over these files should then report nothing to change.

Other test or source files may still have the same single-line bodies. They would need the same pass, but I'll check which ones the formatter flags rather than assume.